The program has no window for choosing the interface language. Users need one that offers each language in the language database with its icon, previews a choice, and switches the program over to it. It must open through the normal window registry, like the about window.

RegisterFrameWindows currently registers only the frame's own splash window, frmFirst, and the about window, frmAbout. Nothing in it registers WindowId::Language, so the frame has no way to open frmLang. I'll register it the same way frmAbout is registered, non-modal (false), with a factory lambda that builds frmLang from app().State.AppPath. I'll also pass it a callback that calls SwitchLanguage(main, language), so the window can hand a choice back without having to know MainWindow itself. The lambdas capture main by reference. That holds as long as the main window outlives the registry, which is probably the case here as well, since other registrations already capture it the same way.

The header comment for RegisterFrameWindows also has to name frmLang. LanguageChoice sits beside the database code. It lays the options out in rows of three and names each icon after the first eight characters of the language name. Its choose method rejects a language that is not offered, or one that is already chosen. Tests should check that layout, that icon naming and those choose rules. They should also load the new window in German, so that every text it shows has a German row.